Several expressions in the disc checker are wrapped differently from how the project's formatter lays them out now. This affects the damaged-tag test and the too-many-folders and too-many-files messages. Running the formatter probably rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, so a format run leaves it untouched. Behaviour and every message text stay the same.

In TDiscChecker the ID3v1 loop sets `damaged = damaged || IsDamagedField(...)`. Its right-hand side is split at the `||` with a hanging indent. The too-many-folders warning breaks `ofFolders +` onto its own line. The too-many-files message wraps after `std::to_string(p.MaxEntries) +`. All three look like they were wrapped for a narrower line than the formatter now uses. The formatter prefers to break after `=` and keep the `||` chain together. It joins the `ofFolders + "...: магнитола не прочтёт диск — объедините папки или " + kSplitAdvice` concatenation onto one line, and in the too-many-files message it pushes only `kSplitAdvice` to the next line. I take exactly the formatter's layout and don't hand-tune it. Any hand edit would just be undone by the next run. The burn commands, the outcome struct and the disc job get the same kind of reflow.

Nothing may change semantically. The `||` keeps its short-circuit, so IsDamagedField is still skipped once `damaged` is true. The operands and their order in each string concatenation stay identical, so the Russian texts and the `true` fatal flag on the too-many-folders entry are byte-for-byte the same. No test needs new assertions. The existing checks on the "too-many-folders" and "too-many-files" messages and on damaged-field detection should still pass unchanged. A format-check run over this file should report no differences.